The fast-poll timing tests have grown their own copies of helpers the other poll and host tests also carry: a CRC-appending byte builder, per-field tank setup, and a printer for every parametrised case. The case list also repeats ground: a plain good-reply case, an exception answered to the main read, and a line-error case whose point is already made by the one about bytes after a line error. I want the suite trimmed so each fact is stated once, with shared helpers used everywhere, and no loss in what it actually checks.

Today this file defines its own WithCrc, which appends Crc16 low byte then high byte, and builds kException with it. It sets up each tank by assigning Configured and ChannelAddress by hand, once for tank 1 on channel 5 and once for tank 2 on channel 6. It defines a PrintTo for Case that writes only the name. Other test files have the same kind of duplication. The common header drops its Pattern helper. The host timing test drops its own Answer struct and printer in favour of a pair. The poll test drops its ReadRow printer. So the aim is to consolidate across the suite, not to fix anything in this file alone.

For the helpers, I want one shared support header of gauge values that holds the CRC framing and a one-call way to configure a tank on a channel. Drive then reads as two calls instead of four assignments, and kException keeps its bytes, 0x50 0x84 2 plus CRC, because the shared builder has to frame them the same way. I'd check that the shared version appends the CRC in the same byte order before relying on it. Otherwise every expected frame in the file shifts.

On PrintTo: gtest falls back to a byte dump for structs it cannot print, so removing the printer only hurts when a value is printed, as on a failure. The instantiation probably names its cases through the name field anyway, so the printer is redundant. Still, I should confirm that failure output for a Case stays readable before I drop it.

Now the cases. GoodPacedReplies carries an empty road and no Sent or Decided. ExceptionToMain carries only a gauge behaviour. Both exercise only the property the test name states, that the fast road decides what the tick would see. The surviving ExceptionToType case already pins an exception reply with full timings, and the road with well-behaved replies is probably walked by the other cases in passing. LineErrorDecidedAtOnceThenAWholeTimeoutUnwatched starts with the same arrival as BytesAfterALineErrorAreDropped: a 0x50 with a line error at 5 ms after the select. So the later case already shows the error being decided at once. I'll fold that claim into its comment, so the fact is still stated where it is tested. I'd check that its Decided list still carries the immediate -1 decision. If it doesn't, I'd lose the "at once" pin.

The other thing the removed line-error case checked was the whole unwatched timeout that follows, decided at 845 ms after a send at 825 ms. Before I remove it, I should see whether that behaviour is pinned elsewhere. If it isn't, the remaining case should carry it. Removing the case should not quietly drop it.

What the tests must still pin down is unchanged. Every remaining case must be decided at the stated times with the stated counts, and the fast road must agree with the tick on each. The flood case must still fill the buffer to kRxCapacity and no more. Bytes after a line error must still stay out of the next reply. In the other files, the poll test's retry-budget claim moves into an outcome row. The host test gains a check that a late wake-up with nothing new serves no empty burst. Both belong to the same cleanup and need to build against the shared helpers.